The notes that the converter prints about what an SPSS or SAS source loses always blame the package's own file, whatever the output is. Now that a conversion can also write an SPSS portable file or a SAS transport file, these notes are wrong. They report variable labels as lost when an SPSS portable file keeps them. They say nothing about a SAS transport file cutting long labels. They also never mention the variable labels that an SPSS source loses on the way into the package's file. The listing should say truthfully, for each target, what is dropped or cut and why.

At present `SourceNotes(file, code)` looks only at the source. For an SPSS portable source, `SpssNotes` lists the variables that carry value labels and notes any weight variable. For a SAS transport source, `SasNotes` lists the variables with labels and notes any data sets after the first. Both end their label notes with the fixed phrase "THE PACKAGE'S FILE HAS NO PLACE FOR THEM." That phrase was correct while the package's file was the only output. The writer for outside files now carries each variable's label into the SPSS or SAS output, so the same source can lose everything, lose part, or lose nothing depending on the target. The SPSS path also never reported variable labels at all, although the package's file drops them just as it drops a SAS source's labels.

The notes therefore need the target. I will add a third argument, `target`, to `SourceNotes` and pass it down to both readers. The target arrives as a string: "SPSS", "SAS", or anything else, which means the package's file. I considered putting a target check inside each note in `SpssNotes` and `SasNotes`. That would spread the same three-way choice across both functions. Instead, one helper decides the variable-label note for either source. It takes the labelled names, the names whose labels are too long, and the target. An SPSS portable target keeps labels whole and gets no note. A SAS target gets a note only when some labels run beyond 40 characters, saying they are cut to 40 because the transport file holds no more. Any other target gets the existing "ARE NOT KEPT" note for every labelled variable.

The reason clause, the place the target lacks, is a second small helper. It returns the SAS transport wording for a SAS target and the package's-file wording otherwise. The value-label note uses it as well, because a SAS transport output drops value labels too, and the note should now name that file instead of the package's.

Edge cases follow from the conditions. A label of exactly 40 characters is not cut: only `size() > 40` counts as long. An empty label does not count as labelled. For a SAS source I pass an empty list of long labels, so a SAS-to-SAS conversion reports nothing about labels. That is probably right, since the labels came from a transport file in the first place. Probably nothing else needs such a check. The weight note and the note about further data sets do not depend on the target and stay as they are. A source that is neither SPSS nor SAS still yields no notes, and so does a file that cannot be opened.

Every caller of `SourceNotes` has to pass the target. The converter's call site still needs a look to confirm it has the output kind at hand and spells it as "SPSS" or "SAS". Expected listings change as well. The run test that converts `people.por` into the package's file will now show a second note after the value-label note, naming ID and SCORE as variables whose labels are not kept.

The unit test of `SourceNotes` should gain a target field with "ZOLM" as its default, and should fix these results. An SPSS source converted to the package's file now yields both the value-label note and the variable-label note. The same source converted to SAS yields only the value-label note, worded with the SAS transport file. A SAS source converted to SPSS yields nothing. The existing cases keep their notes under the "ZOLM" target. A case with a label longer than 40 characters going to a SAS target would also be worth covering, to fix the cut-to-40 wording.